The agent-file helpers follow links inside the OpenClaw workspace, on reads and on writes. A read also takes a file of any size, and an oversized file gives the page no reason. Separately, any process of ours with some argument inside the package folder is taken to be the chrome bridge, so it can be signalled. Agent-file reads and writes should never follow links, and oversized files should report why they cannot be read. Only our own node running the installed script should count as the bridge.

Today `is_package_process` checks that the process has our uid. It then accepts it if any NUL-separated argument in /proc/pid/cmdline lies, lexically, inside the package folder. So an unrelated process of ours, such as an editor or a `cat` on a file in that folder, passes. A command line can also claim anything. I'd rather not harden `lies_inside` further. Instead I'll check what actually runs: /proc/pid/exe must be `fs::equivalent` to the runtime's node, and argv[1] must equal the script path byte for byte. The cmdline read gets a bound, since a huge one is no bridge. `ensure_corvel_chrome_bridge` must pass `*node` and `script`. `read_bridge_info` can lean on a size-limited `read_file` instead of checking the size afterwards. `read_file` and `write_file_atomic` probably need the limit and link-policy parameters; that still needs a look.

For agent files, the gateway's agents write there too, so a link is theirs and is never followed, by reads or writes. I'll test presence with `symlink_status`, so that a link still reaches the local read, which refuses it and falls back to queueing `agents.files.get`. Reads are capped at 4 MiB (4u << 20). On EFBIG I'll return an error carrying the reason instead of asking the gateway, which would send the same file. The test should be a table: the real exe, the exe through /proc/self/exe, another program, a script with a suffix, the script's folder, pid 0 and pid 1.